Bringing the retouching network's reduced-scale output back up to a full-size photo takes far too long on large photos, such as 24-megapixel shots that are worked on at a reduced scale. For every photo row it redoes the same comparisons on the same reduced rows, and its per-pixel decisions branch on picture content, so the processor cannot predict them. I want this stage much faster on every thread count, with the output left bit-for-bit the same for every pixel type and channel layout. Users should see quicker results and no change in what they get.

Today `BringBackRows` works row by row inside a `cv::parallel_for_`. For each photo row it takes the two reduced rows from `rows[y]`. For every reduced column and colour channel it compares the network's output with the clamped reduced photo, checks the difference against `kUnchanged`, and adds the weighted 1, value and difference only where the value moved. It also keeps a per-column `changed` flag. Then each photo pixel either copies the photo, when neither neighbouring column changed, or goes through a per-channel branch on `weight > 0` and on the sign of the change, choosing `std::min` or `std::max`.

The cost comes from two places. The photo is much larger than the reduced image, so many consecutive photo rows share the same pair of reduced rows, and each of them repeats the comparisons and branches for that pair. The per-pixel branches depend on where the network edited the picture, which is effectively random to the branch predictor. The benchmark in the other files now reports `tile_count` and can run on a real photo given by `TARSEL_BENCH_PHOTO`. That matters because the portrait scale decides the reduced size, and with it how much bring-back work there is.

My plan is to make the per-reduced-row terms once: a 0/1 for whether each channel changed, the value or 0, and the difference or 0, with the non-colour channels holding only the value. Each photo row then just mixes two term rows linearly. This stays exact because a 0 term adds exactly nothing. `above * 0` is 0, and adding 0 leaves the other operand unchanged, so the sums match the old conditional ones in the same order. I keep two cached rows per thread range and pick the slot to refill so that the partner row of the pair is never evicted. When `down.first == down.second`, the first slot gets refilled and the lookup for the second row then finds it. I considered caching every reduced row up front, but that needs a whole reduced-sized buffer, while two rows are enough because `rows` moves forward monotonically.

For the pixel step I make the logic branch-free. `weight > 0` picks between the computed bound and the kept value. The division uses 1 where nothing is held, so it never divides by zero. Min and max are written as the same comparisons that `std::min(kept, level)` and `std::max(kept, level)` perform, so ties and NaNs come out the same. For the common 3-colour, 4-output case I use a 16-byte vector over the four channels. I load it with `memcpy` so alignment does not matter. Lane 3's weight is always 0 and its result is ignored, and alpha is written separately as `Clamp01` of the mixed value. The old early exit when both columns are unchanged goes away. It is covered because all colour weights are then 0, so every colour channel keeps the photo value.

Each parallel range has its own slots, so every range boundary recomputes up to two reduced rows. I therefore pass an explicit stripe count of `min(height, 4 * threads)`. That gives ranges large enough to reuse their cached rows while leaving some slack for threads slowed by other work.

A test should compare the new output bit for bit against a reference built with the old conditional code, for 8-bit and float photos, for the specialised and generic channel counts, and for both the vector and scalar paths. It should include rows where both taps are the same row, differences exactly at `kUnchanged`, columns changed in only some channels, and a variety of thread counts. I also need to check that the compiler does not contract the mixes into fused multiply-adds, since that could change the last bit.